Starting the playrun tool on a map (a `map:` start) begins play with no save id. If the player then saves at that map's save point, the record reads back as an empty slot. Continuing file 1 from the title then starts a new game on map 2 instead of resuming where the save was made. A map or event start should count as a game already under way, as after choosing a new game on the title. Saving at a save point and continuing should bring the player back to the same map, progress, money and spot. That matters because scenes started this way are how saving and loading get exercised.

The service-run test for a save point works today only because its `eachFrame` hook sets `g_saveId = 4242` on frame 0 and calls `SetPartyByStory()`. Its own comment explains why: a record without a save id reads as empty. Anyone who starts a scene on a map without that workaround gets a save that cannot be continued. The cause is that the map start never gives the game the identity a new game on the title would. So the real fix belongs in the playrun start path, probably `BeginMap`. It should give file 1 a fresh save id and write that game's side record, just as a new game does. Patching each test to set a save id would only hide the problem.

On the test side, I want a case that does not set a save id at all. It should prove a plain map start can be saved and continued. The save-then-load sequence is already written out inline in the existing test. I'll lift it into a protected helper on the `ServiceRun` fixture, `SaveAtTheSavePointAndContinue`. The helper sets `talkTo = 0` (the save point), `keepSaves = true` and 600 frames on the given scene and plays it. It then plays a second scene with `start = "load:0"`, `keepSaves`, and 60 frames. It returns both results so callers can unpack them with structured bindings.

The existing test keeps its explicit save id of 4242 and its party setup. It still covers a game that brings its own id, and now it just calls the helper. I'll reword its comment, since the "reads as empty" remark will describe the new test instead.

The new test uses `DataFolderWithOwnSaves()` and starts on map 1 at tile (43, 12, 55) with progress 40 and money 777. It sets no save id. The save run should still see event 18 and a positive `eventEndFrame`. The save record itself is the core of the fix, so I'll read `savedata000.dat` into a `SaveRecordBytes` and unpack it. I'll check that its save id lies between 1 and 10000000, the same bounds the map-start unit test uses. I'll also read `subdata000.dat` into a `SlotSideRecordBytes` and require the same save id, because after a new game the slot's side record belongs to that game. The small reader lambda requires a full-length read, so a truncated file fails the check rather than passing on zeroed bytes. This needs `screens/save_records.h`. I should also confirm `<fstream>` is available in this file for `std::ifstream`.

For the load, I expect map 1, progress 40 and money 777. Checking only the map would miss a load that landed on the right map but lost its state. Position matters too. The player should come back two levels in front of the save point at (43, 12, 57), which is x = 43 * 32 − 16 and z = 55 * 24 − 12. That pins down that the arrival stored in the record places the player where the save was made, not merely somewhere on the right map.

Beyond this file, `BeginMap` needs the save-id and side-record work, and its header comment should say that map starts run on file 1 with a new save id. A playrun map-start unit test should check that `g_saveId` is in range for `map:1:43:12:56:40`, `map:1:40` and an `event:` start. That covers event starts as well as both map forms, with and without a tile.